The USB transport behind the QRV_USB entry points, along with its command-note helpers and its tests, lives in a namespace called qrvusb. Its functions use PascalCase names: IdentifyCommand, the Note… family, TraceFrame and the testing hooks such as SetSequenceNumber. This sits badly with the rest of the project, where namespaces like usb_driver and command_frame are lower-case and descriptive and functions are lowerCamelCase. The transport should follow the same conventions as its neighbours. The exported C functions and their behaviour, return codes and messages must stay exactly as they are.

The transport file opens namespace qrvusb, keeps its private helpers in an anonymous namespace inside it, and ends with a using-directive so the extern "C" QRV_USBInit, QRV_WriteQrvUsbCmd and QRV_WriteQrvUsb bodies can reach gSequence, transfer, resetPipes and the rest without qualification. Most of those internal helpers are already lowerCamelCase: checkPresence, transfer, echoMatches, nextSequence, reportFailedTransfer. The exceptions are the functions that cross a file boundary. These are IdentifyCommand and the four Note… functions from the command-note header, TraceFrame and Note from trace.h, and the testing hooks SequenceNumber, SetSequenceNumber, DeviceTaken and SetAttachWait. The namespace name is also the odd one out next to usb_driver and command_frame. Nothing is broken; the aim is consistency.

I'll rename the namespace to usb_transport, because it describes what the layer is rather than echoing a product prefix. I'll also lower the first letter of every function that crosses files. I considered keeping qrvusb and renaming only the functions, but the test fixture already opens qrvusb::test. That means touching the test file either way, and doing both renames at once saves a second pass over the same call sites. I'm deliberately leaving the C ABI names alone: QRV_USBInit, QRV_WriteQrvUsbCmd, QRV_WriteQrvUsb and QRV_USBTerm are called by outside code, and the extern "C" linkage means the namespace never affected them anyway.

Several things have to move together. The command-note header's declarations and the matching definitions in its source file change to identifyCommand, noteNotSent, noteWriteFailed, noteReadFailed and noteWrongEcho. Inside those definitions, the calls to Note become note, so trace.h's declaration of Note, and probably TraceFrame, has to change in the same step. Otherwise the build breaks. I still need to check whether trace.h declares them inside this namespace. If it does, its namespace line moves to usb_transport too.

The test fixture moves to usb_transport::test. Its calls become setSequenceNumber, setAttachWait and sequenceNumber. Any code that calls deviceTaken, or still says qrvusb:: somewhere, also needs a look; a project-wide search for "qrvusb" should find it. One name I need to keep distinct is the included header "qrvusb.h" in the tests. That is a file name, not the namespace, and it stays as it is.

The comment above kAttachWait mentions testing::SetAttachWait by name, so it must become setAttachWait, or the comment will point at a function that no longer exists. Comments with the Note wording in the command-note file describe behaviour rather than naming a function, so they can stay. The message texts passed to note must not change, since tests capture standard output and standard error and may match on them. The setAttachWait rule stays the same: a non-positive value falls back to kAttachWait. So does setSequenceNumber mapping 0 to 1.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile against the new names and still show the same results: a sequence number of 2 after a good exchange or a failed write, 1 after a failed read, the reset-pipe order 0x01 then 0x81, and the attach-wait and bus-failure timings. A clean build with no leftover qrvusb symbols, together with those tests passing, shows the rename is complete.